Opening the database has three problems. If a PostgreSQL server accepts the connection but never answers, the program waits with no limit and gives the user nothing to act on. While the server works on a long statement, the screen gives no sign that anything is happening. A SQLite file that is not a database, or whose schema is damaged, opens without complaint, and the first statement then fails as if the database were locked, which sends people looking for the wrong cause.

The wanted behaviour:
- An opening gives up after the login time-out from the settings, which is 30 seconds unless a number is set.
- The message then names the server, the seconds waited and the data source.
- While a statement waits on the server, the elapsed time is reported.
- An unusable SQLite file is refused at opening, with the driver's own reason.

Today `NuevaConexion` only builds a fresh `ConexionOdbc` and, when a statement log is wanted, hooks up the log. Nothing limits how long the opening may take. `Conecta` then looks only at the error number of the last failure to choose a message. It handles a failed login, a missing Access file and the generic case. A server that takes the TCP connection and stays silent therefore blocks the opening until the driver or the operating system gives up, and that may take a very long time. The connection also has no way to tell the caller that it is still waiting on a statement.

For the time-out, I read a `LoginTimeout` key from the ODBC section of the settings into `ctx.lngTiempoConexion`. The default is 30, and only a well-formed non-negative number of seconds overrides it. The value is never written back, so the user's file stays as it was. `NuevaConexion` passes this value to the connection. When the opening runs out of time, the message comes from a helper that takes the server name from the data source. If the data source has no server name, the helper leaves out the server and its space rather than printing an empty gap. libpq will not wait less than 2 seconds, so the test uses 2 and allows a generous 20-second ceiling. That way the test catches a hang without being flaky. It runs through both opening routines, because both go through `Conecta`.

For the waiting, the connection gets a callback that receives the milliseconds waited so far, about four times a second. It receives a final 0 once the server answers. `NuevaConexion` routes this callback to the screen. The embedded SQLite has no server, so the callback must stay quiet there. The test therefore checks two things. Against PostgreSQL, a one-second `pg_sleep` yields at least three reports, the last being 0 and the one before it at least 750. Against SQLite, a plain statement yields none.

For SQLite, the driver opens the file lazily, so a bad file surfaces only on the first real statement, and then as a locked database. I could check the file header myself, but that would miss schema damage and would duplicate what SQLite already knows. Instead, right after a successful opening, I run one cheap native query against `sqlite_master`, and only when the engine is SQLite. I mask the native error to its low byte and act only on 26 (not a database) and 11 (corrupt). A genuinely busy or locked database is left for the run to meet, as before, because at open time it is not a fault. When the probe fails, the connection is closed and the failure report shows a text that names the file and quotes the driver's description.

The test harness needs a data source whose port accepts connections and never reads. A loopback socket that is bound and listening, but never accepted, does this, because the kernel completes the handshake. I make it a static so it lives for the whole run, and I expose its port so the expected message can be built. The PostgreSQL entries also gain the TCP keepalive options the program advises.

The new tests pin down several things:
- The exact time-out text, the window title and the number of messages.
- That the connection ends up closed after a failed opening.
- The SQLite case of a file full of junk, which should give the not-a-database text and code 26.
- The SQLite case of a real database with 1000 bytes from offset 100 overwritten, which should give the damaged text.
- That the file is removed afterwards.
- The settings parsing, including spaces, zero, non-numbers, negatives and a missing semicolon.